The ReadOnlySettingsFolderKeepsTheOldFile test is meant to show that a failed rewrite of LedTaxBridgeA.env in a read-only settings folder leaves the old contents intact. As set up today, the run probably stops before it tries to write at all. The test should exercise the actual write failure.

The test currently builds a ReadOnlyFolder holding only LedTaxBridgeA.env with the two-line old contents. It then runs the program, expects status 0, and presumably checks the file afterwards. The rewrite probably needs a LedTaxBridgeA.env.lock beside the settings file. In a read-only folder that lock cannot be created, so the run likely fails at the lock step and never reaches the write. That means the test passes without covering the case its name describes. I should confirm this against the locking code.

Rather than change the program, I seed the read-only folder with an empty LedTaxBridgeA.env.lock, the kind an earlier run would leave behind. With the lock already there, the rewrite gets as far as writing, and the write is what hits the read-only folder. The test then pins down that the old contents survive a failed write and that the exit status is still 0. A short comment explains why the lock entry is there. The GTEST_SKIP fallback stays for platforms that cannot make a read-only folder.